Two places that build workbooks each carry their own copy of the code that makes a sheet its own page style: one in the template builder, and one in the summary filler. Both create a PageStyle, register it under a name, and turn the office's default paper to portrait or landscape. Both then scale the sheet to one page wide, and one page tall when asked. The copies already differ a little, and a fix to one would not reach the other. I want one shared way to give a sheet such a page style, used by both, so printed output stays consistent.

Today the template builder has PrintOnOnePage, which takes a local Orientation enum. It creates a com.sun.star.style.PageStyle through the document's service factory and inserts it by name into the PageStyles family. It reads the default Width and Height, sets IsLandscape, and swaps the two dimensions so the longer side runs the way asked. It sets ScaleToPagesX and ScaleToPagesY to 1 and points the sheet's PageStyle at the new name. The summary code has PageStyle, which does the same thing but takes a bare landscape bool and an onePage flag. When that flag is false, ScaleToPagesY is 0, so the height is not limited. The two bodies are nearly line for line the same, so this is plain duplication.

I'll move this into a shared uno_page_style header in workbook::office, as GivePageStyle. It takes the document, the sheet, a style name, a PageTurn value (portrait or landscape) and a one-page flag. The summary's signature is the more general one, since PrintOnOnePage is just the case where the flag is always true. Building the shared function on PrintOnOnePage would lose the summary's "one page wide, any number tall" case. An enum reads better at call sites than the summary's bare bool, so the turn becomes PageTurn, while the flag stays a bool. Call sites become "Cover page" portrait true and "Report page" landscape true in the builder. In the summary they become "Summary cover" portrait true and "Summary data" landscape, true only when book.rows.size() <= kRowsOnOnePage. That keeps the current behaviour in both places.

Once the local functions go, both files include uno_page_style.h. The builder pulls in GivePageStyle and PageTurn with using-declarations next to the calls. Some includes that only the removed code needed are probably unused now, such as XStyleFamiliesSupplier, XNameContainer, XMultiServiceFactory and <algorithm> for std::max and std::min. They still need a look before I drop them. The shared function needs whatever the old bodies used, including SetProperty from uno_properties.

Edge cases stay as they were. If the default paper is already square, the swap is harmless. Inserting a style whose name already exists would throw from insertByName, just as before. A test should open a document and apply both turns. It should then check that IsLandscape matches and that Width is greater than or equal to Height for landscape, and less than or equal for portrait. It should check that ScaleToPagesX is 1, and that ScaleToPagesY is 1 or 0 depending on the flag. It should also check that the sheet's PageStyle names the new style.